The bitmap file tests repeat themselves. Each bad-header case is built from its own copy of the good file with bytes poked in one at a time. Reading from disk and the cache behaviour sit in two tests that each set up a temporary folder. The cache checks compare only one pixel between loads, so a load that differs anywhere else would still pass. I want these tests shorter and stricter: the same bad-file and missing-file cases, and a cached or copied load shown to match the first load across the whole picture, with the helper shared with the display tests.

Today BadFilesFailAndLeaveThePixelsAlone makes three named copies of the encoded good bitmap: hugeHeader, zeroWidth and badDepth. It then writes single bytes into them at offsets 18, 19, 21 and 28 before listing them as cases. The byte poking is hard to read. For the absurd width it leaves byte 20 as it was in the good file, and only the comment says the result is a width of about 2 billion. What I want instead is one small lambda that copies the good file and overwrites a run of bytes at an offset. Then each case reads as "at this offset, these bytes" inside the case table. For the width I write all four bytes at 18 as 0x7f, which is still a width of about 2 billion and no longer depends on what the good file has at byte 20. The lambda copies `good` with std::string(good) before replace, so the original stays untouched for the other cases.

The zero-width case needs care. A literal "\0" is an empty C string, and passing it to the lambda would replace nothing, so the case would quietly test a good file. I build the byte as std::string(1, '\0') so its size is one. The depth case is "\x07", which is one byte and fine as a literal. The remaining cases keep their names and stay as they are: empty, not a bitmap, header only, pixels cut off.

The second problem is that FilesAreReadFromDisk and UnchangedFilesComeFromTheCacheAndChangedOnesAreReadAgain both create a TempDir and both load from disk. The failure paths belong naturally at the start of the cache test: the missing file with its exact "cannot open '…'" message, the folder, and the empty path. I run them before ClearBitmapCache so they cannot touch the hit and entry counts the test checks afterwards. The first successful load now passes &error and prints it on failure, which the disk test used to do. One check goes away with the merged test: that a 32-bit file on disk decodes to the keyed colour at (1, 2). BothDepthsAndRowOrdersDecodeToTheSamePixels already covers decoding at both depths. It is worth a glance to confirm that test covers depth 32 the same way, so the merge loses nothing.

The cache assertions compare second.At(1, 2) and third.At(0, 0) with the first load. That proves little. A cached copy that was wrong anywhere else, or shared storage that a Set changed somewhere other than the probed pixel, could slip through. Comparing the whole buffers with SamePixels pins down that a cache hit returns the same picture. It also shows that writing 0x123456 at (0, 0) in the second buffer leaves the next load identical to the first. Whole-buffer comparison checks the size as well, which is probably part of what SamePixels does. I should confirm that in its definition.

SamePixels is what the display tests already use, and the display tests are moving their duplicated Frame helpers into a shared support header. So I include tests/tavctrls/DisplayTestSupport.h here rather than write another comparison locally. I still need to check that the header builds cleanly alongside TestSupport.h and that nothing in it clashes with the helpers already in this file, such as EncodeBitmap or Colour.

After the change the tests must still pin down several things. Every bad input fails and leaves a preallocated buffer alone. The missing-file message is exact. A folder and an empty path are rejected. Two loads of an unchanged file give one cache hit and one entry and identical pixels. Loads are independent copies. The rewritten-in-place and replaced-file cases later in the test must still force a fresh read.